The static-control and tab-control test fixtures each repeat the same leak-check bookkeeping: warming up shared system objects, snapshotting live window, GDI, icon and picture-cache counts, and comparing them at teardown. This should be factored into one reusable piece so every fixture checks leaks the same way.

Today StaticTest's SetUp touches every stock object from WHITE_BRUSH to DEFAULT_GUI_FONT, every system colour brush up to COLOR_MENUBAR, and the IDI_APPLICATION icon, because these are made on first use and kept. Then it records LiveWindowCount, GDI and icon handle counts, and the CQuorResourceManager cache size into four size_t members, and TearDown repeats four EXPECT_EQs. TabTest does nearly the same but skips the icon count and the icon warm-up. So the two fixtures have already drifted apart, and the next control fixture would copy the boilerplate again.

I'll put both pieces in a shared support header, live_counts.h, next to dib_surface.h. One helper warms up the shared system objects. A small value type captures all counts via Now() and checks them with ExpectUnchanged(). Using a single type that always includes icons means TabTest starts checking icons too. That is probably harmless, but I need to confirm that warming up IDI_APPLICATION there doesn't shift its baseline. The failure messages should stay distinct per kind. The header change itself is small: the include and replacing the four counters with one counts_ member.